The zone-history code reads the line and city zone lists with its own private parser. The table-refresh side already has a reader for the same zone-sources format, so the two can disagree on comment lines, the covered-period header or zone columns. A fix to one would then never reach the other. I want the history code to read both files through the shared reader, so that there is a single definition of the format. The shared reader should live where the history and refresh code both reach it naturally. Which zone each line or city gets, and the reported covered period, should stay the same.

Today `ReadZoneList` pulls raw lines through `ReadLines` and goes through them itself. A line starting with `#` goes to `ParseCoversLine` after trimming. When the caller asked for a period and the range has from strictly before to, the line sets `CoveredPeriod`, and every other comment is skipped. Any other line needs a tab after at least one character. The text after the tab is cut at the first comma and trimmed, and when it is not empty it is stored as Latin-1 under the name. `TablesCoveredPeriod` and the `ZoneHistory` constructor both call this on the zone-sources file, and the constructor also calls it on the city-sources file.

The zone-sources reader on the refresh side already does all of this. `ParseZoneSources` fills rows with a line name and its zones, and it records `coverFrom`/`coverTo` and the tzdata version. Keeping a second parser means two places that each decide what a covers line or a row looks like. So I'm moving the shared header under history, since history now depends on it and refresh can still include it. I'm also having `ParseZoneSources` read its covers line through `ParseCoversLine`, so the header is recognised the same way everywhere. Date parsing goes to the common ISO-date helper. Every includer of the old path needs updating, including the refresh code and the tests.

In this file I'll keep two small helpers. One maps the rows to a hash of name to first zone. The other turns the optional sources into a period, giving none when the file can't be read, when either cover date is missing, or when from is not strictly before to. That keeps the strict comparison the old code had. I'm not rewriting `ZoneHistory` around the full `ZoneSources` structure, because callers only need the first zone and the period. The city file is read with the same reader, since it has the same name-tab-zone form. A comment will say so, because the function's name talks only about zones.

Some edge cases need a look. Taking `zones.first()` is only sound if the parser never keeps a row with an empty zone list. I need to confirm it drops such rows the way the old non-empty check did. Several covers lines now behave slightly differently. Before, the last valid range won. Now the parser probably keeps the last covers line's dates, and an inverted one then gives no period at all. That seems acceptable, but I should be aware of it. For a repeated name, `QHash::insert` still keeps the last value, as before.

Tests should pin down a few things. A file with a valid covers line gives that period from `TablesCoveredPeriod`. An inverted or missing covers line gives none. A missing folder gives empty zone maps and no period without failing. A row with several comma-separated zones maps to the first one, trimmed. City lookups still resolve through the city file.